On a 1280-pixel-wide screen, the main window's tool bar does not keep every navigation tab and the serial connection bar whole. The serial port combo box sizes itself to its longest port name. A long device path can push the connection bar past the window edge or squeeze the tabs. The port box should be wide enough to show a port name in full up to a sensible length, and no wider. It should also keep a small usable width when no port is listed, so the bar always fits beside the tabs.

Right now the constructor and serialPort_refreshNames each call SerialPortNames::fill on cmb_ports and then set AdjustToContents. The box therefore grows to fit whatever the longest port name is, with no upper bound. Names like long by-id paths make the box, and so the connection bar, wider than the room left beside the tabs. Because the navigation widget is also being changed to claim a fixed width per shown tab, whatever width the port box takes comes straight out of the remaining space.

I'll pull the fill into one private fillPorts used by both places, so the two paths can't drift apart. After filling, I measure each item's full advance and the advance of its first PortNameRoom characters, with PortNameRoom a public constant of 20 in the header. I don't hand-compute the frame, arrow and padding, since that is style-dependent. Instead I clear any previous maximum width, let AdjustToContents produce a sizeHint, and take sizeHint minus the widest text as the chrome. The fixed width is then chrome plus the widest truncated text. Clearing the maximum matters because an earlier setFixedWidth would otherwise clamp the sizeHint on refresh. An empty list gives widest and shown of zero, and the result may be tiny, so I floor it at PortBoxLeast, 40 pixels.

A test should open the main window at 1280 pixels with every tab shown. It should check that each tab cell lies inside the window and the viewport, that the connection bar is fully visible, and that the current port name's advance fits the edit field's room. A name of 20 characters or fewer should display uncut.